The test helper that sets an environment variable for a test's duration, and puts the old value back afterwards, is copied into several POSIX test files, and the copies have drifted apart. One shared version is wanted so every test sets and restores variables the same way.

This file defines its own ScopedEnv in an anonymous namespace. It records whether the variable existed and its old value. It calls setenv for a value and unsetenv for a null value. Its destructor restores the old value, or unsets the variable if it was absent. The X11 editor test has its own near-copy that always calls setenv, so it cannot clear a variable. I am replacing both with one shared header that each file includes. The UserFolders tests here keep using the ScopedEnv name unchanged.

The shared class must keep this file's rule that a null value means unset. The user-folder tests probably rely on clearing variables, and the X11 test passes a real value anyway. The restore-on-destruction behaviour must also stay the same. The UserFolders tests should still pass, and each should leave the environment as it found it, both when a variable was set beforehand and when it was absent.